The layout-fit test checks many dialogs for clipped or overflowing content across several display configurations, but it never opens the pseudosection chart settings dialog. Layout regressions in that dialog can therefore slip through unnoticed. Please extend the test so the pseudosection settings dialog gets checked in all four configurations, like the other dialogs.

The LayoutFit test drives the main window through a sequence of dialogs. It uses WhenDialogShows to intercept each one, runs Check against a named row in kRows, and then triggers the command that opens it. Every row carries a four-entry flag set, apparently one entry per configuration under test. The pseudosection settings form, TfrmPseudoSectionSettings, has no row and is never opened. Unlike the other dialogs, it has no global command. It is reached from a pseudosection tool frame, so the test needs an open view whose frame is a TPseudoSectionToolBaseFrame.

I'll add a "pseudosection settings" row with all four flags true. After the instrument connection step, I'll walk the views collection and use dynamic_cast on each frame to find the pseudosection frames. For each one I register the dialog handler, call ShowChartSettings, check the form, and reject it so nothing is saved. Casting to the base frame class covers every pseudosection variant without listing them one by one. If the fixtures open no pseudosection view, the loop does nothing and the row never gets checked, so I still need to confirm the fixtures actually open one.